Fake device models share one read position across every descriptor opened on the same path. When a test opens a fake file twice, a read or seek through one descriptor moves the other as well, which real files never do. Models should be able to keep a position for each open file, so that tests exercising repeated or concurrent opens behave the way the real system would.

Today open_fake creates an eventfd, maps it to the device in reg.open_files, and records the open. Every later read and lseek on that fd is forwarded to dev->read(buf, count, flags) or dev->lseek(offset, whence), and neither call carries the fd. A model therefore has nowhere to hang per-descriptor state, and all opens of one device share a single position. Close erases the map entry, calls dev->close(), and records the close.

I want the device interface to learn about descriptors without breaking the existing models. I will add hooks that carry the fd: opened(fd, flags), closed(fd), read_file and lseek_file. By default, read_file and lseek_file fall through to the current read and lseek, so models that don't care keep their shared state. Changing the signatures of read and lseek themselves would force edits to every model. The order matters here. opened runs after the fd goes into open_files, and closed runs after the erase but before dev->close(), so a model can drop its per-fd state while the device is still alive. Write and poll are left alone. Tests should open one file twice and check that reads and seeks on each fd advance independently, that closing one fd leaves the other's position intact, and that models without overrides behave as they did before.